Today, windows in the main window's table connect to each other directly: the picture-making window looks up the picture list by name and calls it to reflash. Some windows also need to be reachable from elsewhere by name, for example the start page's 'auto search' on the connection window, or an import into the C code window. Each window should keep to itself: windows should react to shared state changes, and the frame should be able to trigger a named operation on a window without knowing its type.

Right now a WindowEntry's make returns a bare QWidget*. An optional wire hook runs after every window exists and gets a WindowLookup that finds any window by name. WireGif uses it to qobject_cast the "pic" window and call Reflash on it. That ties windows to each other's concrete types and to the order things are built in. It also leaves no way for the frame to ask a window to do something, like the connection window's auto-connect, short of casting.

I'll have make return a small struct holding the widget plus a map from action name to a function taking a string argument. The modal C code window gets shown through its "show" action. Cross-window links go through shared state and signals instead. The gif window tells the app state that the picture folder changed, and the pic window listens on AppSignals::picturesChanged. With that, wire and WindowLookup can go. The frame and the table source need updating for this. Tests should check that 'Check image' refreshes the picture list and navigates to "pic", that the start page's search runs the connection window's action, and that an unknown action name is simply ignored.